The colour button in the curve-functions dialog has no shared palette. A colour set up there is not available the next time the dialog opens, or in the other dialogs that have colour buttons. Each dialog should show the one palette the main window keeps, so colours stay consistent across all the colour buttons.

Right now CDlgFonctions takes only the curve list and a parent, and it builds its CColorBtn with nothing but the dialog as parent. The button therefore has no palette given to it by anyone else. The main frame is gaining a ColourPalette that the colour buttons of every dialog share. So this dialog needs a way to receive that palette and pass it to CColorBtn, the same way the trace-axes dialog and its pages do.

I'll add an optional ColourPalette* argument placed before the parent. The dialog stores it in palette_ and falls back to an ownPalette_ member when the caller passes null, so existing callers and tests still get a dialog that works. ownPalette_ need not be declared before palette_, since the initialiser takes only its address. Moving the parameter shifts the position of the parent argument, so every call site that passes a parent has to be updated, probably including the main frame, which should pass Palette(). A test should check two things: a colour added through the palette passed in is what the button shows, and a null palette still gives a dialog that works.